Convert always writes the classic ADIF file, and the log check only ever checks against that format. Users want to choose the output format: classic ADIF, ADIF 3, or ADX in XML. They also want to set a station call sign. Both choices should be remembered between runs, so that later exports fit the tools that need the newer formats.

The main entry builds the application and the main window, creates the About box, and hands the window the code-page menu before showing it. The window then offers that menu in the grid's context menu. Nothing here gives the window a file-format choice, so today Convert names its output with AdifFileNameFor and writes the classic file. The window now has setFileFormatMenu, and when it is left null it falls back to Classic. That means the menu has to be created and attached here, or users never see it.

I create a FileFormatMenu on the stack in main, next to the code-page menu, so it lives as long as the window. I attach it before show(). The stored choice and call sign are probably loaded in its constructor from QSettings. The test should pin down several things: the captions, that a chosen ADX and a trimmed, upper-cased call sign carry over to a fresh menu, and that Convert writes a UTF-8 .adx file beside the log.